The state of a demo's run sits in separate file-level globals, each reset by its own start call. This covers the pacing at pauses (skip to the end, or pass so many pauses), the quiz tally, the explanation kept for e, and the pictures kept to be drawn on request. A run can begin without one of them being cleared, or a caller such as a test can forget one. Each run should start clean as a whole, so no state leaks from one demo to the next.

At present pauseAfterDrawing reads two anonymous-namespace globals, runToEnd and pausesToPass, and startPacing resets them. The quiz keeps asked and rightAnswers and resets them in startQuiz. The explanation code keeps its own Lines, and the pictures code keeps lastRunPictures. runChosenDemo calls startPacing and startQuiz by hand. The pictures kept for a later request are never reset at a run's start, so they can carry over into the next demo. Every new piece of per-run state adds another reset that someone must remember, and tests have to call it too.

I gather all of it into one RunState owned by the caller and reached through thisRun(), which a RunScope installs for the length of the demo. runChosenDemo then builds a fresh RunState, and the scope's lifetime bounds the run. I prefer this to a single resetAllRunState() function because that would still leave globals that outlive the run, and a test could still skip the call. In this file every read and write of the pacing fields goes through thisRun(). The logic stays the same: a c answer, no answer, or an all-digit count too large for an int sets runToEnd, and a count n sets pausesToPass to n−1. startPacing and its declaration go away. The stop-key test has to open its own scope, and any other caller of pauseAfterDrawing probably needs one too. It still needs a look whether thisRun() without an active scope fails clearly. A test should pin that a c in one run does not let the next run's pauses go by, and that the quiz count starts at zero each run.